When the report command is given an --out path that is a named pipe, it streams the report into it. This happens even when the pipe belongs to another user and sits in a sticky folder every user can write to, such as /tmp. Run as root, the command then opens someone else's pipe and can block there until that user reads. Yet a link or a regular file planted the same way is already refused. The same rule should apply to pipes and devices: refuse at once, say why, exit with status 1, and never open the pipe.

Today the atomic writer judges its target before writing. `destination` follows links only while each link is trusted in its folder, using `trustedIn`: the folder is not both sticky and world-writable, or the entry's owner is this user or the folder's owner. `plantedFile` refuses another user's regular file in such a folder. That judgement covers files only. The streaming path for pipes and character devices runs outside the atomic writer, so a planted pipe never meets that rule, and opening it for writing may wait on whoever made it.

I don't want to copy the ownership check into the stream code. Link following there has to agree exactly with the atomic writer. Otherwise a link to a pipe would be judged one way for files and another way for streams. So I am moving `trustedIn`, the link walk and the planted-entry check out of AtomicFile into a shared WriteTarget. The stream path consults it before opening anything, and AtomicFile keeps using it for files only. The refusal reads "… is a named pipe another user made in a folder every user can write to; such a pipe is not written to". Some cases must still work: my own pipe, a pipe owned by the folder's owner, and any pipe in a folder that is not both sticky and world-writable should all stream as before. The header comments for the command and for AtomicFile need updating to describe this.

The test needs root to chown a fifo to "nobody", so it skips otherwise. It creates a 01777 folder with a fifo in it and holds a non-blocking reader on the fifo. That reader keeps a wrongly opened writer from hanging the test, and it reports whether a writer came (POLLHUP) and what arrived. The test then checks for status 1, the exact message, no open, and no bytes received.